The preview picture download decodes the fetched picture itself and passes the decoded image on to be shown. The download should only save the file and tell a picture from an error page. The window that shows the picture should decode it. A saved file the window cannot show should still be reported as not a picture.

Right now `onPictureFinished` receives an outcome plus a `QImage`. On `Shown` it hands that image to `m_view.setThumbnail`, and `StartConv` clears the thumbnail by passing an empty `QImage`. The downloader decodes through `LoadPictureFromUrl` and only reports success if decoding works. So the engine and its view interface depend on image objects, and the downloader takes on the view's job. I could keep passing the image and just rename things, but that leaves decoding where it does not belong. Instead the view gets the preview path, decodes it, and returns whether it could show it. An empty path clears the thumbnail and counts as success.

The downloader now reports only that the file was saved, judged by the file signature. A file with a picture signature can still fail to decode. So when the view's call returns false, I turn the saved outcome into `NotAPicture` before the switch. That way the same message and visibility branch as today handles it. This also requires changes to the handler declaration, the window's view implementation (keeping an image overload for its own use) and the test view that decodes. Tests should check that a good download reports the saved outcome and that the preview file decodes to the expected 6×4 size. They should also cover the full-disk case.